Exporting a mosaic of a few lines from a long sidescan recording takes far longer than it should. Bottom tracking runs over every line of the recording before anything else happens, so a selection of ten lines out of thousands still reads the whole file. The same happens in survey exports, where each source may only contribute a range of its lines. Bottom tracking should read only the chosen lines, plus whatever their smoothing truly depends on. The chosen lines must get exactly the picks a full run would give them, and the rest stay unknown.

Today TrackBottom walks every line from 0 to LineCount, calls PickSides on each to fill port and starboard arrays, smooths both with RunningMedian over options.medianLines, and then reconciles every line into a BottomPick. The mosaic export calls it on the whole set even when options.mosaic.first and last pick a small range, and ExportSurvey does the same per source. The cost is reading every line's samples through the sample cache.

The smoothing is the only coupling between lines. A running median of a line looks at most medianLines/2 lines either side, so a range first..last needs raw picks from first minus that margin to last plus it, clamped to the set. Lines further out cannot change the chosen picks. I'll add a range variant that clamps first to 0, treats last of -1 as the final line, returns early when first exceeds last, picks only over the widened window with local indices, and runs the median on that shorter array. I'll keep the result sized to the whole set, because callers check bottom.size() against LineCount to detect cancellation, and leave the lines outside the range default-constructed, which the header should document as BOTTOM_NONE. I'm assuming RunningMedian handles the ends of its array the same way whether it is given the full array or a shorter one that was clamped to the set's ends. That needs checking. Progress reports over the window's count. The `near` state PickSides carries starts fresh at the window's first line, so I need to confirm it doesn't make picks depend on lines before it. TrackBottom becomes the 0..-1 case, so its behaviour is unchanged.

Both export call sites switch to the range form. A test should build a long recording, track it whole, and then track several ranges: the start, the middle, the end, a single line, last of -1, and a negative first. For each range it should check that the block reads are a small fraction of the whole run's, that picks inside the range equal the whole run's, and that every pick outside the range is unknown and zero.